A drawing can hold an atom whose atomic number is outside the periodic table, for example -1, 119, 262 or 300. Today the chemistry outputs do not notice this: SMILES, molblock, InChI, property calculation and 2D cleanup can quietly treat such an atom as some other element. Each of these outputs should refuse such a drawing, with an error that names the offending atom and its number, so that no output is silently wrong.

Every chemistry output probably goes through moleculeFromDocument in the conversion code. That function projects and expands the drawing and hands each atom's number straight to RDKit. The toolkit keeps atomic numbers in eight bits. A value above its range wraps around and becomes a real but different element, and a negative one is not caught either. So the fix belongs in that one function, not in each output. Before any expansion or projection it walks the drawing's atoms. For the first atom where chem::knownAtomicNumber fails, it throws std::invalid_argument with the message "atom i has atomic number z, which names no element". Checking the raw drawing, before expansion, means the index refers to the atom the user drew. Zero, the "*" placeholder, passes the check, and so does 118. The header comment should say that the function throws for numbers outside 0 to 118. Callers that show errors still need a look, to see that they let this exception through or report it.

The test builds ethane whose second carbon carries a bad number. It tries -1, 119, 255, 262 and 300: 255 and 262 sit at and past the eight-bit edge. The test runs each value through toSmiles, toMolBlock, toInchi, properties and clean2D. It requires each call to throw invalid_argument with exactly the expected text naming atom 1, and it fails on any output that accepts the value.